When a save is cut off because the program is killed, crashes or the machine loses power, a hidden temporary file is left next to the document and nothing ever removes it. These leftovers pile up over time and take disk space, which hurts most when the disk is already nearly full. Saving should leave nothing behind when the writer dies midway. Any leftovers from earlier interrupted saves should be cleaned up by later saves of the same file. A temporary file that another save is still writing must never be touched.

Today `TempFile::create` opens a hidden file named after the target, with the ".zun-" prefix and a random base-36 number, using O_CREAT | O_EXCL. The data is written to it, then `fsync`, `close` and `rename` over the target. The only cleanup is the destructor, which unlinks the file if it was never renamed. That runs when a save fails in an orderly way. It does not run when the process is killed or the system goes down, so the temporary stays in the user's folder forever. The file is named from the first byte, so there is always a window in which a crash leaves it behind.

On Linux the cleanest fix is to never give the file a name while it is written. I open the folder with O_TMPFILE, and the kernel frees the file with its last descriptor. I give it a name only just before the rename. Linking the descriptor directly with AT_EMPTY_PATH takes a privilege, so I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. I only take this path when "/proc/self/fd" is reachable. Otherwise the file could not be named at the end. Some file systems refuse O_TMPFILE with EOPNOTSUPP, and older kernels treat the flag as O_DIRECTORY and answer EISDIR or EINVAL. Those cases fall back to a named file. Any other errno is returned, because a named file would fail the same way. Naming can collide, so `name` retries on EEXIST up to 100 times, like `create`, and reports its own failure.

The named fallback, and leftovers from older versions, still need cleanup. A later save of the same file can do it, so I call a sweep before the new temporary is created, which also frees the leftover's space first. Age alone is not enough: it would delete the file of a slow writer that is still running. A lock alone is not enough either. Older writers never locked, and there is a moment between `open` and `flock` when even a new writer holds no lock. So every writer takes `flock` right after creating the file, and the sweep removes a file only when all of these hold:
- its own exclusive non-blocking lock succeeds;
- the file has not been modified for more than ten minutes;
- it is a regular file owned by the effective uid;
- its name is exactly the prefix plus at most 13 base-36 characters.

The lock only means something if the writer keeps it until the rename. So the fd must stay open past the rename, and `close` moves into the destructor. That means I no longer report a `close` error separately; `fsync` still catches write-back failures before the rename. I replace the `close` method with `sync`.

In the sweep, I open each candidate with O_NOFOLLOW so a symlink by that name is skipped, and with O_NONBLOCK so a FIFO cannot hang the save. Before unlinking, `fstatat` with AT_SYMLINK_NOFOLLOW must show the same device and inode as the descriptor. That check makes sure a file renamed or replaced after my `open` is not the one I remove. Anything that cannot be opened or examined is simply left in place, since the sweep is best effort.

Tests need to reach the named path on a machine that supports O_TMPFILE. I add a switch, `Internal::refuseUnnamedTemporaryFiles`, in a private header, backed by an atomic flag. The tests should pin down these cases:
- an old, unlocked leftover with a matching name is removed by the next save;
- a fresh one, and one still locked by another descriptor, both stay;
- files with a non-matching suffix stay;
- after a normal save, no temporary remains in the folder on either path.